Whoever keeps count of how the player does hears about games, hands and levels. It never learns when the player types the secret sequence that switches hidden mode on or off. The tally should record each switch and whether the mode is now on, so that part of play is counted too.

Right now the Count effect carries an Event and a few fields: pot and at_showdown for HandWon and HandLost, and level for LevelShown. In Game::key_typed, once completes_hidden_sequence matches, the code sets the message, flips s_.hidden_mode, pauses the clip and repaints. Nothing goes to the counter, so the switch is invisible to it. I'll add a HiddenModeSwitched event and a bool field, on, holding the mode after the flip. I prefer that to two events such as HiddenOn and HiddenOff, because it follows the existing pattern where a field is tagged with the event that uses it. I'm also breaking the enum across lines since it grows.

The request has to go after the toggle so that on reflects the new state. The defaulted operator== covers the new field on its own. Existing aggregate initializers of Count that stop at level probably still compile, since on defaults to false. Whatever consumes Count events, such as switches over Event, still needs a look. A test should type the sequence twice and expect two Count requests, first with on true, then with on false.